Some of the tool sources have drifted from the project's formatting style. There are doubled blank lines around the Options struct and before prepare, and an over-long default member initializer for m_connectivity in Client. The source should be brought back into line with the formatter so that future diffs carry no whitespace noise and no behaviour changes.

In this file, the namespace opening is followed by two blank lines before Options. After Client's closing brace, two blank lines come before the comment on prepare. The m_connectivity member, a shared_ptr to platform::ManualConnectivity made with make_shared and initialised to true, sits on one line that is probably over the configured column limit. None of this is a bug. It is formatter drift, and it makes any later real edit pick up unrelated churn.

I want a pure reformat with no hand-chosen style. The blank-line runs collapse to single blank lines. The initializer wraps after the equals sign with a continuation indent, which matches how the bench's connectivity member gets wrapped. Nothing semantic changes: same types, same initial value, same member order. The other tool and bench sources get the same treatment, including include reordering, so the whole tree passes the formatter check. No new test is needed. A clean build plus a formatter check that reports no differences is the right guard.